The private helper methods of TBuchfahrplan that take over the plan header, rows and trips drop the umlaut in their names, spelling "Ubernehmen" instead of "Uebernehmen". That clashes with names such as NeueDateiUebernehmen and makes the code harder to search. They should follow the ue/oe convention, and loading must behave exactly as before.

Today the class declares KopfUbernehmen, ZeilenUbernehmen and FahrtenUbernehmen next to HinweiseLesen. Laden calls them in order: the header first, then the rows into planZeilen, then the trips filtered by the marks, the deactivated flag and the footnote lists. Nothing is wrong in what they do. The only problem is the spelling: ü is written as a bare "U", while other identifiers in the project already write ue, oe and ae. I am making the same kind of rename elsewhere, for example Anfugen to Anfuegen and gultigkeiten to gueltigkeiten. So I rename these three methods to the Uebernehmen form rather than invent new names or merge them into one, which keeps the change purely mechanical.

Because the methods are private, the only places to update are probably the declarations, the out-of-line definitions and the three calls in Laden. It is still worth a search for any friend or test that reaches in. The added letter lengthens the first line, but I leave the continuation parameters as they are. There is no change in behaviour, so the check is that the project builds and that the existing behaviour of Laden is unchanged. Other spellings such as FahrtLoschen or Hinzufugen stay out of this step.